In the maximised view, hidden slots get their zoom from a separate copy of the grid zoom rules. If the grid rules change, hidden slots can drift out of step. A hidden slot should always zoom exactly as it would in a grid cell half the maximised width wide.

Today `maximized_layouts` gives every slot that is not the active maximised one its zoom from `hidden_zoom`. An inactive slot at `maximized_slot` counts as hidden too. `hidden_zoom` uses the slot's `custom_grid_zoom` if it has one. Otherwise, with auto zoom on, it takes `auto_zoom_of(0.5f * content_width)` clamped to `AUTO_GRID_ZOOM_MIN`/`AUTO_GRID_ZOOM_MAX`, and without auto zoom it returns `FIXED_GRID_ZOOM`. That is probably just `open_grid_zoom` evaluated at half the width, written out a second time. I still need to confirm that `open_grid_zoom`'s body matches before I rely on it. If it does, passing `0.5f * width` into `open_grid_zoom` removes the duplicate.

I could keep `hidden_zoom` as a one-line wrapper. A short comment at the call site carries the intent just as well, so I drop the function and its declaration. I also trim the header comment, which talked about the maximised content width. Any other caller of `hidden_zoom` still needs a look. A test should build `maximized_layouts` and check that the zoom of a hidden slot, including an inactive maximised one, equals `open_grid_zoom` at half the width. It should cover the custom, auto and fixed cases.